The signal-mid-run output integrity test is flaky on busy machines. If the run finishes before the test ever sees it writing, the test fails with "the run ended before it could be interrupted". It should instead retry, as it already does when the run finishes between the write and the signal.

The test starts a `Running` process appending `big.txt` to `out.txt`. It then waits until `run.Writing() || run.Ended()` and asserts that the run has not ended before sending the signal. The loop already tolerates a run that completes after being seen writing but before the signal lands: the output is whole, and the test tries again. It does not tolerate a run that completes before `Writing()` is ever observed. On a loaded machine the process can finish that fast, so `ASSERT_FALSE(run.Ended())` fails even though nothing is wrong with the program.

I'll treat that case the same way and `continue` to the next attempt when `run.Ended()` is true, but only while `attempt < 5`. That way a run that always ends too early still fails loudly through the existing assertion instead of looping forever. Because `continue` skips to the top, out.txt is reset on the next pass when `s.exists`. I'll also update the comment to cover both timing windows.